When the program starts on the last working day of a five-day week, such as Friday 13 September 2024, it should select today as day 5, "FRE", the same way Wednesday selects "ONS". A Sunday outside a five-day week should still select no day.

The startup test table already pins several dates. Wednesday 2024-09-11 with no settings gives week 37, five days, "ONS" as day 3. Sunday 2024-09-15 with no settings gives an empty day name and 0, because Sunday falls outside the five-day week. With "HELG: 1" the week has seven days and that Sunday becomes "SÖN", day 7. Nothing checks the boundary case where today is exactly the last day of a five-day week. That is where an off-by-one in the weekday-versus-day-count check would most likely hide, for example a strict less-than where less-than-or-equal is meant. I suspect Friday is dropped the same way Sunday is, so the comparison still needs a look.

I'll fix that bound if needed and add a Friday 2024-09-13 case with empty settings. It expects range "1..52/52", 37, week "37", five days, "FRE", day 5 and no objects. The existing Sunday and weekend cases stay, so the test pins both sides of the boundary.